When an upload to the central unit (link program, table, or other job) is acknowledged, the success text appears right away. It appears even though the code still waits for a possible second verdict on the block, or has not yet finished the job's end. If a stray "CRC ERR" follows, the user first sees success and then failure. Success should be reported only once that wait is over and the upload still counts as acknowledged.

Today `Status(VRKN_OK)` in `VrknAnswer` and `Status(job.pszOk)` in `JobAnswer` fire the moment the ack comes in. In `VrknAnswer` this happens right after `Wait(3)`, so a later verdict can still turn the result into a failure. The table and block paths elsewhere do the same: `TableAnswer` and `BlockClose` call `Status` straight after their `Wait(3)`. `SecondVerdict` exists exactly to make the acknowledgement uncertain during that wait, so telling success before it runs is wrong.

I move each success message to the point where the outcome is settled. In `VrknSignature` it goes after the check that `m_nTrfResult` is still `eTrfAcked`. In `JobEnd` it depends on `*job.pResult` being `eTrfAcked`, and it must run before that value is overwritten with `eTrfEnded`. In `TableEnd` it goes after `SecondVerdict` and the `Waiting()` return. The rule is that a failed or uncertain upload never shows the success text. The `SecondVerdict` header comment should say that success is told only after the wait.

Tests should cover two cases. First, a stray verdict or "CRC OK" just after the block, with its "CRC ERR" shortly after, must log no success text. Second, a clean upload must still log the kind's success string exactly as before. Refused and silent cases must still report only their failure.